Several parts of the process keep descriptors open, each under its own fixed cap. The open-folder cache holds up to 256, the walk sets its own share, and questions in flight add more. Together they can exceed the process's descriptor limit and make opens fail. The cache should instead keep folders only while the shared process-wide budget has room, and return what it took.

Today OpenFolders::keep refuses an open entry once opened_ reaches kMost (256), which is a count private to this cache. clear() simply resets opened_ to zero. The walk's KeptOpen counts against its own atomic budget, which comes from getrlimit. Nothing ties these counts together, so the cache and the walk can each stay within their own cap while the process runs out of descriptors. I am moving keep and clear out of the header into this file so they can ask the shared DescriptorBudget. keep calls tryKeep only for entries that actually hold a descriptor, and returns without storing the entry when the budget says no. It also checks for the folder before asking. Otherwise emplace could fail on a duplicate after tryKeep, and then the count and the budget would drift apart. clear() calls releaseKept once for each reservation it took. opened_ becomes an int counted down to zero.

The header needs a destructor that calls clear(). Otherwise a cache destroyed while holding reservations would leak them from a budget shared by the whole process. Both functions lock mutex_. I still need to check that releaseKept never calls back into this cache. Tests should pin down three things. A duplicate keep takes nothing from the budget. Closed entries are stored without asking the budget. clear and destruction return exactly as many reservations as keep took.